A one-pass install writes the game's version record, removes the old one and clears the base folder's incomplete mark, but nothing makes sure these changes reach the disk. After a crash or power loss, a record can claim a version whose files never landed. A failed mark is also ignored silently. The record and marks should be durable before the launcher relies on them, and a failed base mark should show up in the journal.

Today the placing step removes the old record with std::filesystem::remove and an error_code, and counts any error as refusal. FinishOnePass calls MarkComplete without looking at its result and always journals "Write BaseV". It then calls WriteVersionRecord with only the record path and version. None of these steps forces data or folder entries onto the disk. The removed record, the new one and the copied files can all sit in the page cache in any order. A crash at the wrong moment can leave a record that vouches for a half-written run folder.

I'll move record removal into a RemoveVersionRecord helper so it can probably also sync the folder that holds the record. WriteVersionRecord gets the run folder, probably so it can put the copied files on the disk (a single syncfs, much cheaper than thousands of fsyncs) before the record names their version. MarkComplete returns a result. FinishOnePass journals "Write BaseV Error!" plus the version when marking fails, but carries on, because the run folder is whole either way. In AbandonOnePass I discard the result explicitly: a mark that stays only makes the next run take the full package.

Every other caller of MarkComplete and WriteVersionRecord needs a look for the new signatures, and the existing test needs the extra folder argument. The tests should pin down that a successful write still leaves bare "7.0.17" with no line end, and that a record whose folder is a file still fails and reads back "0".